On a server, a transaction that changes invoices with a MERGE INTO statement goes unnoticed by the statement reader behind the balance watch. It sees only INSERT, UPDATE and DELETE. The watch should flag such a merge by the table it names, so that a MERGE the keeper cannot cover gets reported, not silently passed.

Today the statement scanner steps through the SQL words and recognises an update, "insert into" or "delete from", then reads the target table and columns. A "merge into" matches none of these, so the statement yields no StatementWrite, and the balance watch has nothing to report. Reading a merge fully would mean following its USING join and every WHEN clause, which the reader cannot do. So I record only the verb, Merge, and the table named after "into", and skip it when no name is read. Once the merge is recognised I stop scanning. Otherwise the UPDATE or INSERT inside its WHEN clauses would be read as separate writes with no table of their own.

The new verb also needs handling where the writes are used. In the column check it should fall through like Insert. In balanceTableWritten a merge should produce a step naming only the table and the SQL, and not go through the document path. A server test runs a MERGE followed by the keeper. It should expect a nonfatal failure mentioning "MERGE INTO Invoice", and on a file engine an equivalent UPDATE should pass.